The first-page preview shows the page but does not say when the chosen picture size cuts off the outermost characters. This happens with a phone's 240 × 320, for example. A user cannot see the few lost pixels at preview scale. The preview should state what is cut off and which picture size or margin would fit it, and say nothing when nothing is cut or no page can be drawn.

Today `PagePreview` holds either a rendered page or a problem string. `paintEvent` centres the page in the whole box, shrunk only when the page is bigger than the box. The engine can probably report cut-off cells from the settings, for instance that each row's last character loses 3 pixels past the right edge. I want that text stored next to `page_` and `problem_`, exposed through a `Hint()` accessor so tests can read it, and drawn under the page. I considered putting the warning into `problem_`, but that field means "no page at all". A cut-off character still leaves a valid page, so it needs its own field.

The hint is set in `ShowPage` and cleared in `ShowProblem`, so a problem never carries a stale hint. Layout needs a helper that measures the word-wrapped hint against the box width. The page then gets the remaining height, minus a small margin, and that smaller box drives both the scaling check and the centring. The test should pin down the right-edge hint at 240 × 320 and the added bottom-row hint at 240 × 240. It should also check that zero margins clear the hint and that a problem state carries no hint.